Workspace documents and settings may be up to 256 MiB before they are refused unread. Since a parsed document takes about twenty times its size in memory and loads slowly, a file anywhere near that limit can exhaust memory or hang the program. Real programs are far smaller: 10,000 blocks come to 3 to 5 MiB. Files over 16 MiB should be refused before reading, with the message "Larger than 16 MiB".

Right now FileOpening::documentSizeLimit is 256 MiB. It was chosen as "far beyond any real one" and as small enough to hold in memory. That second claim overlooks the cost of parsing: at roughly twenty times the file size, a 256 MiB document means gigabytes of memory, and load time grows with it. A program of 10,000 blocks is 3 to 5 MiB, so 16 MiB still leaves several times that much headroom. I am lowering the constant to qint64(16) << 20 and rewriting its comment to state the real reasoning. I am not adding a separate limit for workspace files, because documents and settings already share this one check. The shared test helper in specialfiles also hard-codes the refusal text, so its tooLarge string becomes "Larger than 16 MiB".

The test should pin the boundary exactly. A file of exactly 16 MiB must still read. I make it a minimal valid state model padded inside <info> so the parse succeeds. A file one byte larger must fail with "Could not read file!\n<path>: Larger than 16 MiB". I assert the written size first so the boundary really holds. While I'm nearby, I am also dropping a duplicated #include <algorithm> and re-wrapping an over-long line in NetElement::readDock.